The HDR scanline encoder exposes three overlapping ways to code pixels that vary along a row: whole-image vector wrappers plus a row-block pointer form. Keep only the row-block form, with one comment that fully describes it, so the interface is smaller and not duplicated.

Today BuildHdrScanlinesFromPixels only creates a ByteString and calls AppendHdrScanlinesFromPixels. That in turn just passes the two vectors' data() pointers and kMapHeight rows to AppendHdrScanlineRows. The wrappers add nothing except a fixed row count. They also do not check that each vector really holds 720 by kMapHeight bytes, so they are no safer than the pointer form. Keeping them splits the documentation across two declarations. The comment on AppendHdrScanlineRows begins "the same for rows rows", which leans on the whole-image comment that sits above it.

I will delete both wrappers and their declarations in the header. I will rewrite the AppendHdrScanlineRows comment so it stands on its own. It will say: 720 bytes per row, row-major; a constant component is written as six runs of 120; and blocks coded apart and joined in order give the same bytes as one call. Any callers of the removed names still need a look. They probably need to switch to AppendHdrScanlineRows with kMapHeight rows. A test should pin down that joining split-block output gives the same bytes as coding all rows at once.